Reading large text DXF files is slower than it needs to be: every group code and value goes through the general line-by-line reader, which copies each line before it is parsed. I want text pairs read faster in the common case, where both lines are short and already buffered. The results must stay exactly the same: LF, CR LF and lone CR endings, long values, pairs across the buffer's end, line numbers and the errors reported for bad group codes.

Today `PairSource::NextText` always calls `NextLine` into `codeLine_`, trims and parses the code, then reads the value line the same way. That handles every case, including a CR whose LF has not been read yet (`skipLF_`), but it costs per-line work even when the whole pair sits in `buf_`. My plan is a fast path in front of it. When `skipLF_` is clear, I top the buffer up with `Ensure(512)` if fewer than 512 bytes remain. Then I look for two complete lines starting at `pos_`. A line counts as complete only when its terminator is visible: a CR that is the buffer's last byte does not count, because an LF may follow in the next read. That is why I scan the buffer rather than keep the CR state myself.

If both lines are found, I trim spaces and tabs from the code and parse it with `std::from_chars`. I accept it only if it is a non-empty integer filling the trimmed span and lies between 0 and 1071. I then set `*where` to `line_ + 1`, which I expect matches what the slow path reports after `NextLine` counts the line (worth checking). Then I assign the value in place, add two to `line_` and `Skip` past the pair. Anything else falls through: a bad code goes to the slow path so its message stays the only one, and so do long lines, the end of input and a pending CR. I should also confirm the slow path does not trim or otherwise change the value line, since the fast path copies it as is.

The test should build a drawing larger than the buffers and add values longer than the 512-byte lookahead. It should then read the written text back with CR LF and with lone CR endings and check that the drawings match.